When the analyze command runs with --json and refuses its arguments, the reason appears only on standard error, and standard output stays empty. Scripts that read the JSON then get nothing they can parse. Refusals and failures should also come out as a JSON object holding only an "error" key.

Today the analyze command checks its arguments, for example through Analyze_Output_Problem for where the results would go. On a refusal it writes the reason to standard error and exits with 1 or 2, with nothing on standard output. A caller that asked for --json and parses standard output sees an empty stream and cannot tell why. To report the refusal in JSON, the command has to know that JSON was asked for before the arguments are fully parsed and checked, because the parse or check may be what fails. So I am adding a raw look at the QStringList for --json, and a writer that puts {"error": message} on standard output through TCliStreams. Standard error keeps the message as well.

The header needs QStringList. The command's own code probably needs every refusal path routed through the new writer too. The test should pin down several things. Output paths under /proc must fail with "cannot create the folder" or "cannot create a file in", and nothing may be created there. A javascript: page must be refused as "cannot be analysed". A page timeout of nan must exit with 1. Whenever --json is present, standard output must be an object with exactly the key "error" and a message holding the text expected on standard error. Without --json, standard output stays empty.